Trim the coordinate-system tests so that each assertion earns its place. Some checks here only repeat facts that other tests already cover, or that the surrounding assertions already imply. Examples are the non-null datum and projection checks, the field-by-field warp read-back, and the erase/move/at tail of the collection find test. The wanted outcome is a leaner suite that still pins down value semantics, warp set/remove, and find-by-definition. Failures should point at the behaviour a test is named for.

The value-semantics test copies a system, assigns it back and checks that the definitions compare equal. It then also asserts that GetDatum and GetProjection are non-null. Those two checks say nothing about ownership or copying, which is what the test is named for, so I drop them and keep IsUnreferenced. In the warp test, I currently ASSERT that GetWarp is non-null, pull B0 out through GetParameter into a local double and compare it with 7.0. Comparing the stored warp to the one I set, via WarpDef::Compare, states the real intent more directly: whatever I set is what comes back, all parameters included, not just B0. I fold the null guard into the same EXPECT_TRUE with a short-circuit, so a missing warp fails cleanly without dereferencing. The unset-to-nullptr check stays as it is.

The collection find test ends with erase, a re-find after erase, a move-construct and an out_of_range from at(5). Those exercise the container's general vector-like behaviour, not FindIndex's comparison of definitions and names. I remove that tail so the test stops after the name-sensitive FindIndex returning 2. If erase, move or at need coverage, they probably belong in a test of their own. I still need to check whether one exists before relying on that. Nothing else in this file has to change; the edits only remove or tighten assertions.